The name of the torsion flag passed when applying the job's combinations, "separate torsion", does not say what it means: that the torsion is already in the combinations' own Etx and Ety coefficients. It should say that. The CRLF line-break helper also belongs with the shared text-line utilities, not in the combinations interface.

Today `CombiApplicate::riempi` takes `torsioneSeparata` and hands it unchanged to `GrigliaValoriCaratt::applicaCombinazioni`. That function's comment says torsion conditions are added by the unfavourable sum when the flag is false. `creaCombiApplicate` computes `torsioneNeiCoeff` from the job's torsion mode and the option, so the value passed already means "torsion in the coefficients". Only the name is wrong. I rename the parameter to `torsioneNeiCoefficienti` through `riempi`, `applicaCombinazioni`, its comment and the test helper `applica`, and keep the polarity. Inverting the flag would touch every call site for no gain. A test should pin the behaviour with Etx or Ety set: true gives no unfavourable sum, false adds it.

`conFineRigaWindows` is declared in this header and defined in the combinations source, while a private `righeTesto` sits in the values source. I move both into a shared text-lines header. Callers of `conFineRigaWindows` still need a look to make sure they include that header. In these sources the hard-coded Italian messages also become string-resource ids.